Images the image store fetches in the background never announce themselves. A picture that finishes loading stays invisible until the window happens to redraw for some other reason, so the window has to keep polling the whole time loads are running. The window should be able to sleep while pictures load and be woken whenever a newly loaded picture is ready to show, so the widget that asked for it picks it up on its next fetch. A load that yields nothing should not wake it.

Right now worker_loop, after a decode, takes the lock again, drops the address from in_flight, and either stores the image or records a failure. When in_flight empties it signals went_idle. Nothing outside the store learns that an individual picture arrived. store_image can also reject an image that is larger than options.cache_bytes. In that case it records the address as a failure and returns, and the caller cannot tell that this happened.

I'll have State hold a callback that the UI installs with a new on_loaded, guarded by the mutex. store_image will return whether it actually kept the picture. The callback should fire only when something was stored. A failed or oversized load leaves the placeholder on screen, so waking the window for it is wasted work. I could fire on every completion, or reuse went_idle, but went_idle only means the queue is empty, and the UI would still have to poll. The callback runs on the loading thread. I copy the std::function under the lock and call it with the lock released, so a slow or re-entrant notifier can't deadlock against get() or on_loaded. After the call I take the lock back, because the loop expects to hold it. The closed check happens earlier in the iteration, so a store that is closing returns before any notification.

The public header needs the declaration, with a note that the callback must be quick. The media engine and the fetch worker are gaining matching wake hooks, so the window's sleep logic probably needs to combine all three. A test should install a counter and load one good picture, expecting exactly one call. A loader failure and an oversized image should produce none.